When a post fails, the compose screen only treats a time-out as "may have been published". Today, if the whole body went out and the connection then drops or resets before any status comes back, the post counts as a plain failure. It can then be retried automatically, and the same picture or status gets posted twice. What we want is this: a post is sent again only when part of it at most went out. If the whole body went out with no answer, or the request timed out, the user is told the post may have been published. The rule also needs unit tests.

Right now requestFailed decides whether to retry by checking whether errorCode() is TimedOut and whether the login was rejected, not how far the body got. A connection failure after the full body was written looks the same as a failure to connect at all, so m_attempts.retryAfterError() can send the post again. The server may already have acted on it. The transport itself doesn't resend, but our retry does. What's missing is a rule that looks at how far the transfer got. It needs the body size, the bytes written, whether any response status arrived, and whether the request timed out.

I'll put that rule in ComposeRules as a pure function over a small transfer record, so it can be tested without a network. A thin overload will read the record from the request. The order of checks matters. A received status means Answered. A time-out means MayHaveBeenPublished even when the body was cut short, because retrying a trickling server would hold the user for minutes. Written bytes at or above the body size also mean MayHaveBeenPublished. Anything else is NotSent. An empty body falls into MayHaveBeenPublished, since zero written is not less than zero and nothing shows it didn't go. The compose screen and kxClient will both switch from the time-out check to this rule. The alert title will become the request's error text instead of a fixed time-out message.

The test will be data-driven and cover these cases: no connection, a cut in the middle of the body, a close right after the body, a time-out both inside and after the body, an empty body, and a status that came back. It also needs LostPost registered as a metatype so it can be used as a test column.